Two problems in the query pacer need fixing. When the send callback throws, SendNow hides the exception and just returns -1, so the caller never sees the real error. Also, flight serial numbers come from one counter shared by every pacer but guarded only by each pacer's own mutex, so two pacers can race on it. The error must reach the caller, and the kind must still be freed.

Right now StartFlightLocked draws flight serials from a function-level static counter, and its comment says "under Mutex". But Mutex belongs to each QueryPacer, so two pacers starting flights on different threads increment the same static without a shared lock. The fix is to make the counter a uint64_t Serials member in the class, next to the other state that Mutex guards. Serials then only need to be unique within one pacer, which is all that the check in SendNow relies on.

In SendNow, a catch(...) around RecordSend and Send currently turns any exception into -1. After that, one locked block clears the active flight when the result is nonzero. I want the exception to propagate, but the flight must still be released first, or that kind stays blocked until its deadline. I'll move the release into a small lambda, notSent. It locks Mutex, clears Active only if the current flight still carries our serial, and notifies Changed. The catch calls it and rethrows; a nonzero return also calls it. Mutex is probably not held at either point, but I need to confirm that before taking the lock inside the catch. result can stay uninitialised, because every path that reads it assigns it first. Tests should cover three things: a throwing Send reaches the caller and the kind is free again; a successful send keeps the flight active; and separate pacers each issue their own serials.